Opening a population file that lists more agents than the world takes is refused outright, so none of it loads. A file listing too few agents is quietly raised to the minimum. Both should load, and the user should be told the number the file gives and what the load made of it.

Today `ReadPopulationFile` already reads only as many agents as `ExpectedAgents()` allows, which clamps the stated population between `kMinPopulation` and `Capacity`. The open handler then calls `CapacityProblem`, which refuses any file whose population is above capacity. Nothing is said when a population below the minimum is raised. I am removing the refusal and letting the clamped load go ahead. In its place I add one note that names both numbers: "cut to the first N, the most" for too many, "raised to 3, the fewest" for too few. It ends with "a world holds" at the default capacity, or "this world holds (--max-agents)" otherwise. The note is empty when the count loads as written or there is no population.

When a read stops part way, `DescribeStop` puts the note in brackets, so the single error message still carries it. The handler shows the note on its own only when the read is otherwise clean. The tests pin down three cases. A 5000-agent file reads as "cut to the first 700". A 5-agent file gives an empty note. A 1-agent file stops at the end of the file, with the raise to 3 shown in brackets in the description.